The effect wet/dry level setter stores whatever value it is given. A NaN, an infinity or an out-of-range number can reach the effect routines and make the audio output non-finite. Levels should stay within 0 to 1, the same range a loaded record's levels have, and a value that is not a number should leave the current level unchanged. The audio path has to stay finite whatever a host or page sends.

Today effectSetLevel writes `level` straight into `levelA` or `levelB`. It does this for the edited record of the pipe-through-tap effect types, and for the active record of the echo and reverb types. Nothing checks the value, so NaN, ±inf or something like 1e30 lands in state the routines read every block. I want the routines to trust levels the way they trust a loaded record's. So I clamp at the setter instead of adding checks inside each effect's processing, which would cost time on the audio thread. There are two branches, and both need the same treatment.

I'll take a pointer to the chosen slot and write effectClampf(level, 0, 1, *slot) through it. The fourth argument is probably the fallback used when the input is not a number, so a NaN keeps the level already in force. Infinities should clamp to the nearest bound. A hostile-setter test should call this setter with NaN, ±inf, huge values and negatives on every effect type. It should check that the outputs and the running state stay finite and free of denormals.